Indicator subwindows are laid out too low in the chart window. The lowest pane for an oscillator such as MACD, ATR, MOM or STOCH runs right down to the bottom edge of the chart area. It overlaps the strip along the bottom that should stay clear, probably the time scale or scrollbar. Each separate-window indicator should stop above that strip, and stacked panes should divide the remaining height between them. The scripted session tests should expect the corrected rectangles. Overlays drawn on the main chart should be unaffected.

Right now, when a script adds an indicator that owns its own window, `print indicators` reports a pane rectangle whose bottom is 592. In the single-pane case that is 10 494 749 592. When a second own-window indicator is stacked, as STOCH is above ATR, it sits at 10 396 749 494, sharing the 494 boundary. Each pane is 98 pixels tall. Indicators drawn on the main chart, like BOLLIN, SAR and the MA with `own 0`, report pane 0 0 0 0. That part is correct and I want it left alone.

The problem is that 592 is the very bottom of the chart client area. The layout treats the whole height as available for the main chart plus subwindows. It does not hold back the strip along the bottom edge, which is probably the time axis or the horizontal scrollbar, so the lowest pane covers it. The fix belongs in whatever computes the subwindow rectangles, probably the chart layout code, which I still need to look at. It should take that reserved strip off the usable height before dividing it up. The bottom should become 574, 18 pixels higher.

I don't want to hard-code a shift by subtracting 18 from each pane after the fact. The pane heights appear to come from the available height, and with the strip reserved they shrink slightly too. The single pane becomes 480..574 (94 tall). In the stacked case the lower pane is 480..574 and the upper is 385..480 (95 tall). A shift alone would keep 98 and would not match. Reducing the usable height at its source keeps the proportional split and the shared boundaries consistent, with no gap or overlap between neighbouring panes.

There are edge cases to watch. Stacked panes must still share an edge exactly: 480 is both the top of one and the bottom of the next, and the rounding of the split must not open a one-pixel gap. Deleting an indicator must re-lay out what remains. In the first session the BOLLIN overlay stays at 0 0 0 0 after the deletion and renumbering, and MACD keeps 10 480 749 574. The same layout must survive `command 32818` followed by another print. The left and right edges, 10 and 749, do not change.

Other tests that assert pane coordinates need the new numbers. In the tests in question that means the MACD lines in the add/edit/delete session, the ATR and STOCH lines in the later-kinds session, and the MOM line in the momentum session. Any other test or saved-run fixture that records pane rectangles probably needs checking too. While in the first test I'll also let the formatter re-wrap the `RunScript` call. That is cosmetic: the script content and its inline comments stay the same.

The tests should pin down three things. The exact rectangle for a single own-window pane, 10 480 749 574. The exact pair for two stacked panes, 385..480 above 480..574. And that main-chart overlays still report 0 0 0 0. Comparing the full printed lines checks the geometry together with the rest of each indicator's state. The ATR and MOM point checks that follow the prefix must still pass, which shows the layout change does not affect the computed values.